When the report tool writes a worksheet with --output, a symbolic link, a folder, a FIFO or a device at the target path is not handled the way the other output formats should handle it. The tool should replace a regular file whole only once it is written, write through a symbolic link to the file it leads to, and refuse folders, FIFOs and devices. Its error messages should name the file the user gave.

Today WriteWorksheetFile opens a QSaveFile on the path, writes the bytes from WorksheetBytes and commits. On failure it passes back only file.errorString(). The command-line caller works around this. It turns the output into an absolute path, calls WorksheetBytes once up front to catch an empty result, wraps the write in WriteThenRename, and adds the output name itself. QSaveFile treats an existing link, FIFO or device in its own way, not the way the usage text should promise. The CSV writer has the same pattern, so the fix belongs in one shared helper that both writers call.

I plan to have WriteWorksheetFile pass its bytes to WriteBytesThenRename from atomicfile.h and return error.isEmpty(). The helper gives back an error text that already names the path. The empty-bytes check stays where it is. The caller then shrinks to a direct call, and the QSaveFile include goes. Tests should cover these cases: a regular file is replaced whole; a link's target is written and the link itself stays a link; a folder, a FIFO or a device is refused with the path in the message; and no output file is left behind after a failure.